On systems that fill auto-increment columns by trigger, such as Firebird, a table has no single step that gives a column its auto-increment trigger. The user has to create the sequence or generator, create the trigger and set its code and counter by hand. A table should be able to produce that trigger on request. The trigger should use the schema's trigger code and draw from a new counter of the kind the system uses, named by the model's templates. Asking a second time should return the same trigger. On a system with no counters, nothing should be created.

Today TTableData only keeps triggers in step with counters. UpdateAutoIncrement renames FAI_Sequence when a sequence is renamed, and CountSequenceUsage counts references, but nothing creates an auto-increment trigger. TTriggers::CreateTrigger names triggers from FTriggerNameTPL and numbers from 1. An auto-increment trigger should instead take the bare FTriggerAutoIncNameTPL name, for example TR_AI_ORDERS. So CreateMasked gets a FirstIndex parameter, where 0 tries the bare template first, and TTriggers gets CreateAutoIncrementTrigger. I use the existing CreateMasked rather than building the name by hand, so that name clashes are still handled in one place.

The table-level method first asks FTriggers->GetAutoIncrementTrigger for the column and returns an existing trigger unchanged. That keeps repeated calls from creating a second counter. Next it needs the schema, model and sequences from FDesigner, and it returns nullptr if any is missing. The counter name comes from FSequenceAutoIncNameTPL when the schema uses sequences, otherwise from FGeneratorAutoIncNameTPL, expanded through FormatText. If Sequences()->CreateAutoIncrement yields nothing, as on SQLITE3, I return nullptr before creating any trigger. I then fill in the FAI_* fields and copy FAutoIncrementTriggerCode. The test on FIREBIRD2 should pin down the trigger name, GEN_AI_ORDERS as the counter with generator type, the GEN_ID call in the script, one counter after two calls, and no triggers on SQLITE3.